The keyboard-mapping test fixture crashes in teardown when setup stops early, for example on a display without the XTEST extension. Teardown then uses an injector that was never created. A setup problem should show up as a normal test failure, not a crash. The fixture's string literals and the one-use Super-on-mod3 command list are also noisier than needed and should be tidied.

Right now TearDown resets the tap and then uses the injector without checking it. It types Num Lock if numLockOn is set, calls injector->sync(), and runs setxkbmap to rebuild the keymap. If SetUp fails an assertion before the injector exists, GoogleTest still calls TearDown, and the null injector->sync() crashes the whole binary. The first step is to reset the tap, because it is independent of the injector. After that I return early when there is no injector. Skipping the Num Lock toggle and the setxkbmap reset in that case seems right: the test body probably never ran, so xmodmap or setxkbmap never changed the mapping. I want to confirm that no mapping is applied inside SetUp before the injector is created.

While I'm here I'm also cleaning up. The superOnMod3 list is used by only one row of the changes table, so it goes inline there. numLockOnMod3 is shared by two rows, so it stays named. The runTool call can take plain literals in place of QStringLiteral and QString(). I still need to check that implicit conversion from ASCII is not disabled in this build. A useful test runs the fixture where XTEST is missing and checks that it reports a failure instead of a segfault.